The program state object that dialogs and tests share exposes several members in a style that doesn't match the rest of the code. The open configuration's folder and its ParGen.xml and SNMP_Manager.xml paths are capitalised public data that any caller could assign, so they could drift away from the configuration that is actually open. The row clipboard and the settings fields use the same capitalised names. I want these in the project's usual lower-camel style, with the document paths read-only and always following the open configuration. No dialog or saved-file behaviour should change.

Right now `ProgramState` carries `ParGenPath`, `SnmpManagerPath` and `ActiveConfigurationFolder` as plain members, probably filled in when `openConfiguration` runs. Every reader reaches straight into them. In `SnmpTableDialog::prepareToShow` that means checking and reading `m_state.ParGenPath` and reading `m_state.SnmpManagerPath`. In `confirm` it means saving to `m_state.SnmpManagerPath`. The row copy and paste go through `m_state.RowClipboard`, and `ProgramSettings` exposes `DeviceIpAddress`, `LanguageName` and `ActiveConfigurationName`. These capitalised names stand out from the rest of the state, which already uses lower-camel calls like `configurationFolder`, `settingsFilePath()` and `hasOpenConfiguration()`.

I could just rename the path fields to lower case. That fixes the naming but leaves three separate values that any code can assign one at a time. The two document paths are fully determined by the active folder. The startup test already states this: after reopening "Line 3", the paths are `PROJECTS/Line 3/ParGen.xml` and `PROJECTS/Line 3/SNMP_Manager.xml`. So I'll make `activeConfigurationFolder()`, `parGenPath()` and `snmpManagerPath()` read-only accessors, and nothing can set a path that disagrees with the open configuration. The clipboard is real mutable state that the dialog writes into, so it stays a data member and only becomes `rowClipboard`. The settings fields stay plain data too, renamed to `deviceIpAddress`, `languageName` and `activeConfigurationName`.

The edge case to watch is when no configuration is open. The old fields had some value then, likely empty. The accessors must give the same result, because `prepareToShow` guards the ParGen read with `QFile::exists` and the tests check `QFile::exists` on these paths. I still need to look at how `openConfiguration` and the closing path set things today, so the accessors keep exactly that behaviour. The same goes for the guard in `reopenLastConfiguration` against names like "../Outside" or "/tmp". The test for that checks the return value and `hasOpenConfiguration()`, and it must keep passing unchanged.

Every reader has to follow. That covers `SnmpTableDialog` (load, save, copy, paste), the parameters dialog and its tests, the startup tests, and the main-window test that writes the manager document after `openConfiguration`. In the SNMP table tests the change is mechanical: `state.SnmpManagerPath` becomes `state.snmpManagerPath()`, `state.ParGenPath` becomes `state.parGenPath()`, and `RowClipboard` becomes `rowClipboard`. Multi-line string literals passed to `writeFileBytes` need their continuation lines re-indented by two columns, because the call got longer. Paths passed to `QFile::remove`, `QDir().mkpath` and `QDir::toNativeSeparators` work as before, since the accessor returns a `QString`.

For tests, the startup test should pin the derived paths against the real folder layout. That is the one place that proves the accessors compute what the fields used to hold. The SNMP dialog tests should keep their existing claims with only the names changed. Saving with no document on disk must still write exactly `<SNMP_Agent_Access/><!--SW_VERSION = 1.000-->`. A folder sitting at the manager path must still produce one failure that names the native path. A missing ParGen must still give 244 input bytes. The clipboard must still hold 15 cells after reopening while paste is refused. None of these expectations should move, which is what shows the refactor is purely structural.

I won't touch the behaviour around these names in this change. Validation messages, the position choices and the `result()` outcomes stay as they are. That keeps any failure after the rename easy to trace to a missed call site rather than a logic change.